Two benchmarks each query the process's CPU affinity themselves, copying the same sched_getaffinity code with different error prefixes. The shared benchmark support library should provide one way to get the processors the bench may run on, in order, so every benchmark stays inside its taskset.

The compose bench's first_two_processors and the preview bench's startingProcessors each call sched_getaffinity, and first_two_processors and the preview bench's pinProcess walk the cpu_set_t with CPU_ISSET. One keeps only the first two processors. The other keeps the whole set and later takes the first `cores` of it in pinProcess. The duplication is small, but any later bench that pins itself would copy it again. I'll put one helper in the bench support library. It returns the allowed processors as an ordered std::vector<int>, perrors and exits on failure as the copies do now, and uses a "bench:" prefix. A vector suits the callers better than a cpu_set_t, because both only want "the first N in order", and with a vector that becomes indexing.

The header needs <vector> and the source needs <sched.h>. The compose file can drop its own <sched.h>. pinProcess still builds a cpu_set_t from the list, with cores == 0 meaning all processors. A check should pin down that the list comes back ascending and matches taskset, including sparse sets such as 2,5, and that asking for more cores than are allowed gives all of them.